The Footing page's column "Shape" list offers only "User Defined". The user must type width, length and area by hand, even for a round column whose area follows from its diameter. I want a real choice of shape. Picking Round should treat the width as the diameter, label it "Diameter", and compute the length and area. Those computed fields should be read-only and look computed. Changing the shape should mark the design unsaved. The choice must be saved with the design and restored on reopening, and starting a new design should go back to User Defined.

Right now the window builds the column's Shape box from UserDefinedList, a throwaway combo with one item that nothing reads. The unsaved-changes tracking in this file covers fields, the symmetric box, the pile source, the project page and grid cells. HasUnsavedChanges ORs the flags, MarkSaved snapshots into `saved`, and ConfirmDiscard re-runs every Check before asking. None of it knows about a column shape. Since the model is gaining a column shape with SetColumnShape, and designs are gaining a columnShape, the window has to show the shape, react to it and track it like the other inputs.

I'll follow the pattern used for the pile source and the project. One part is a `saved.columnShape` snapshot, a `columnShapeDiffers` flag, and CheckColumnShape comparing the model's shape with the snapshot. The other is ShowColumnShape, which pushes model state into the widgets. MarkSaved records the shape and clears the flag. ConfirmDiscard calls the check along with the rest, and LoadDesignIntoWindow calls ShowColumnShape after ShowProject. New and open then both reset the widgets from the model, so a new design returns to User Defined. I compare against the model rather than the combo, because the model is the truth once a design loads.

ShowColumnShape selects the entry by item data rather than by index, so the list order can't drift from the enum. It sets the selection under a QSignalBlocker so that showing state never reads as a user choice. The combo is connected on `activated`, not on index changes, for the same reason. For ColumnLength and ColumnArea I ask IsDerived(shape, field). A derived field becomes read-only, gets a window-coloured background and carries a status tip naming its source: the diameter for Round, otherwise the width and length. That suggests Rectangular derives the area too. Relabelling needs the label widget, so AddFields gives each label an object name, key plus "Label", which I look up with findChild. For anything but Round I restore the rule's own label text. The test expects that text to be " Width" with its leading space, so I must reuse RuleOf's label as it is and not retype it.

The test should pick Round through `activated`. It then checks the label reads "Diameter", length and area are read-only while width is not, and the area is 785398.1634 for the default 1000 width. The window should be modified and the report echo should say "round, diameter 1000 mm". After Save As, the design is clean. NewDesign should return User Defined, an editable area and the " Width" label, and reopening should bring Round back with the area read-only.